Starting a print job blocks the terminal. While a job is opened or fed, the session waits on the printer, and a slow, missing or hung CUPS queue stalls the screen with it. Printing should run beside the session, so the terminal keeps taking host output whatever the printer does. A queue that turns out not to exist must still be reported once with the "Cannot initialize printer. Error code = " message, and printer-controller mode must then switch back off. The CUPS tests, including the command-line one, have to hold under this timing without depending on how fast the printer thread is.

Today the CUPS test for a missing queue sends "\x1b[5ishown" in one chunk. It expects "shown" on row 0 and the mode to be kNone right away. That only works because the open is synchronous: the failure is known before the next byte is parsed, so the mode never really turns on. The command-line test relies on the same thing. It sends "<ESC>[5ix", waits until "x" appears, and expects exit code 1 with the error text on stderr.

Once the session hands print work to its own thread, the worker no longer waits for the printer. The bytes after the introducer go into the job before anyone knows the queue is missing. When the open fails, they are dropped along with the job. The old assertions would then fail, or pass only by luck. So the test needs to say what is now true. First, what arrives before the failure is known is lost. Then, after the job has closed, the mode is back to kNone and later text is shown. I split the input into "\x1b[5idropped", a wait until `PrintJobOpen()` is false, and then "shown".

I could make the wait a fixed sleep, but that either wastes time or flakes on a loaded machine. Keeping the open synchronous only for failures would bring back the blocking this work is meant to remove. Instead I add a small polling helper. It checks the condition every 10 ms for up to 2000 rounds, about twenty seconds, and returns the final result. Only the outcome is asserted, never the speed. For the CLI test I can't poll from outside, so I write a one-line script that runs `sys.Sleep(1000)` between sending the introducer with "x" and sending "y". The run then waits on "y" for up to 20 seconds. The expectations on exit code and stderr stay the same.

The report matters as much as the mode. I build a `CSystemPrintDevices` with a message callback and attach it to the document. The callback probably runs on the print thread, so it pushes into a vector under a mutex, and the test takes that mutex before reading. I assert exactly one message, so a failure is not reported again for each later byte. I also check it begins with "Cannot initialize printer. Error code = " and print the message if it doesn't match.

Other things must move along with this. The fake devices now lock their output records, because the print thread writes them while the test reads them. The open calls take a `platform::CPrintCancel`, probably so that closing a session can interrupt an open that hangs. The doc-level tests reset the session so its print thread is joined before they read pages. The PDF menu test polls for its page because the thread ends the document. I still need to check that a session destroyed mid-open joins cleanly rather than waiting the full time on a missing queue.